Scripts in SWF movies can't read a Sound object's duration or position. They need both in milliseconds. The position has to keep advancing while the sound plays and keep its value after stop() is called. Movies that poll these members to drive progress bars or sync animation break without them.

Sound objects in the script runtime can already play, stop and set levels on exported sounds, as the existing ScriptSound test checks. Reading `duration` or `position` through getMember probably gives nothing useful today. I'll have the Sound object report duration from the attached sound's length in milliseconds, and position from how much of that sound has played so far. Right after start, position should read 0. Stopping should freeze the position, not reset it to zero. Resetting might look natural next to stop's other bookkeeping, but a script reading position after stop expects the last point reached.

The test uses the sound exported as "long" and traces position in the first frame. In a later frame it traces duration, then position, then calls stop and traces position again. I expect "0", then "1000", then roughly 300 within a tolerance of 30, since three frames of sound have played. That tolerance absorbs rounding in how frames map to samples. The last trace must equal the one before the stop. This probably needs the player's sound clock exposed to the script object; I still need to check how the mixer tracks elapsed samples.